The character screen keeps its own private list of the " +lightning", " +arrows" and other special-upgrade suffix strings. When upgrades are added, renamed or reordered elsewhere, this list silently drifts out of sync. It should read from the shared weapons/specials definitions so both always agree.

Right now findspectext holds a function-local static array of twelve suffix strings, from "" through " +sludge geyser". It returns the entry for codes 0 through 11 and "" for anything outside that range. The same upgrade texts probably also live with the weapon definitions in content/weapons.h, so every change to the specials means editing two places. If I forget one, the character layout shows the wrong suffix without any error. I'll drop the local table, include content/weapons.h, and index the shared specCharTxt array instead of copying the strings again.

I'm keeping the `code < 0 || code > 11` guard. That hard-coded 11 now depends on specCharTxt having at least twelve entries in the same order, so I need to check its length and ordering. Deriving the bound from the array size would be better if it's a plain array. A test should confirm each code 0–11 gives the same text as before, and that -1 and 12 still return "".